A job with no include mask now fails, and a run whose include lines select no file now counts as partial. The command-line help still lists only the old exit-status causes. It should name both cases. Error lines should also be written the same way as the program's other messages.

The usage text says exit status 1 means the run failed or was stopped, and 2 means the archive was written but some files could not be read. The run controller now rejects a job whose include lines are all blank, and the run session test expects a run that selects nothing to end as roPartial with NothingSelected set and exit status 2. A user reading the help would not learn either case. So I am adding the missing include mask as a cause of 1 and the empty selection as a cause of 2. I am changing only the wording and the line breaks of that paragraph.

Complain prints to stderr with its own "%s: %s\n" format around tessel::kProgramName. I am routing it through tessel::WriteProgramMessage so this entry point cannot drift from how the rest of the program labels its messages. I still need to check that the helper keeps the same prefix and trailing newline. The run session test already pins exit status 2 for a run that selects nothing. A help-text check is optional.